The ADX backend for SM2 has a hand-written Jacobian point doubling, but point addition still lacks an equivalent, which probably leaves it as the slow step inside scalar multiplication. I want fast addition of a Jacobian point and a second point in two forms: a precomputed table entry that also carries its Z² and Z³, and a plain affine point. The result may overwrite the first input. When the two x coordinates match, the routine must report it without writing the output, so the caller can double the point or return infinity.

Right now the inline assembly block ends with skf_sm2_adx_jac_double. It is built from the shared field macros SKF_FSQR, SKF_FMUL, SKF_FSUB_M, SKF_FADD_R, SKF_FSUB_R, SKF_LOAD and SKF_STORE, and it uses the SKF_PROLOGUE/SKF_EPILOGUE frame. Addition probably still runs in C++ through the mont_mul_adx helpers, with loads, stores and calls between every field operation. Writing it the same way as the doubling keeps intermediates in r12–r15 and in a small stack frame.

I am adding two entry points. The first takes q with X2, Y2, Z2, Z2², Z2³ (20 limbs), so table points don't recompute their own powers. The second takes q as affine (8 limbs), where U1 = X1, S1 = Y1 and Z3 = Z1·2H, which removes several multiplications. I could have written one routine that takes Z2 = 1 as an input, but the affine case is common enough in fixed-base tables that dropping those products pays off. Both use the form with H = U2 − U1, R = 2(S2 − S1), I = (2H)², J = H·I, V = U1·I, giving X3 = R² − J − 2V, Y3 = R(V − X3) − 2·S1·J and Z3 = 2·Z1·Z2·H. This form needs no halving. The factors of two come from SKF_FADD_R of a register with itself, and 2V comes from subtracting V twice.

The same-x case is the edge case that matters. Once H is in registers, I OR its four limbs together through a small SKF_JZERO macro and branch to a path that returns 1. This only works because the subtraction macros leave values fully reduced below p, so zero has exactly one representation. I write that assumption into the macro's comment. At that point R has not been computed, so the routine cannot tell P = Q apart from P = −Q. The contract therefore leaves that choice to the caller, which must double or produce infinity. r is never touched on this path, and both functions return 0 on success. Neither function accepts p at infinity, and the cached one also rejects q at infinity. Callers must filter those cases.

Aliasing r with p needs care in the ordering. I compute every product that reads p or q, ending with Z1·Z2 in the cached version and Z1·2H in the affine one, before the first store through rdi. A comment marks that point. After it, everything reads only the stack slots. The frame layouts are listed in comments: thirteen 32-byte slots for cached and ten for affine, with frame sizes of 424 and 328. The extra 8 bytes are probably for alignment under the prologue, and that still needs a look. rbp holds q because rdx is clobbered by the multiply macros. The .cfi_remember_state/.cfi_restore_state pair keeps the unwind info correct for the out-of-line same-x block that jumps back to the shared epilogue.

Outside the assembly, the C++ side needs hidden extern "C" declarations next to skf_sm2_adx_jac_double, with the contract spelled out. Whatever builds the precomputed tables has to lay out the 20-limb cached form, and the scalar-multiplication loops have to act on the return value. The portable path probably stays as it is.

Tests should compare both functions against the existing generic addition over many random point pairs, including the case r == p. They should check that adding a point to itself and to its negation returns 1 and leaves r byte-for-byte unchanged. They should also check that a cached q and its affine equivalent give the same point after normalisation, and that outputs stay below p so they can be fed back in. One end-to-end scalar multiplication check against known SM2 vectors should also run.